Several MDI image-window behaviours are awkward or wrong. If you zoom out and then zoom back in, the window stays small and the picture has to be scrolled. A window opened while the active one is maximised appears restored instead of maximised. Close-all and File > Exit close windows one at a time, so pressing Cancel at a later save prompt still loses the windows closed before it. Exit also skips the main window's normal close path. Cascade resizes every window. The status-bar read-out keeps showing values from a window that has closed. All of this should behave the way users expect from a multiple-document program.

Right now SetZoom records the old zoom and calls SizeToImage only when the zoom gets smaller or is exactly 100. Zooming in keeps the window at its current size. So after 200 → 50 → 200 the window stays fitted to 50% and the image has to be scrolled. I want SizeToImage on every zoom change. SizeToImage already fits the result into the main window's work area, so at a very large zoom the window stops at the frame and the picture scrolls instead of the window overflowing.

That raises the case of a maximised window. Calling resize on it would fight the maximised state. In that case SizeToImage should do nothing except set a private FSizeOnRestore flag. In the constructor I connect to windowStateChanged, and when the new state is neither maximised nor minimised and the flag is set, I clear it and size to the image. Then restoring after a zoom change gives the right size. The connection must be dropped in the destructor, because the frame still emits state changes while it is being destroyed, and at that point the lambda would call into a half-destroyed child. In the same constructor, before addSubWindow, I check whether the current sub-window is maximised and, if it is, call showMaximized instead of show.

Close-all is the larger problem. CloseAllImageWindows activates each child and calls close(). closeEvent prompts for that window, so a Cancel on the second prompt happens after the first window has already gone. The fix is two passes. In the first pass I go through every modified window, newest first by reversed creation order, activate it and ask. One Cancel returns false before anything has closed. In the second pass every window closes without another prompt. To make that possible I move the prompt out of closeEvent into a public AskToSave that returns Saved, Discard or Cancel. A failed or cancelled save counts as Cancel, so nothing unsaved is lost. A public SkipSavePrompt flag tells closeEvent to skip the question during the second pass. If a close still fails, I reset the flag. I considered having AskToSave clear Modified instead, but a discarded image is still modified, and a flag says more plainly that the question has already been answered.

FileExitExecute currently calls QCoreApplication::exit after closing the windows, which skips the main window's closeEvent and whatever settings and recent-file saving happens there. It should simply call close(), so Exit and the close button follow one path. I still need to check that the main closeEvent calls CloseAllImageWindows. ImageClosed should also clear panels 2 and 3, since those read-outs belonged to the window being closed. Cascade should keep each window's own size, stepping by the title-bar height (at least 20) and shrinking only what would overflow the viewport.

Tests to write. The zoom test checks the window following the image through 200, 50, 200, and staying within the viewport at 1600. The exit test uses windows A, an unmodified Plain, and B, with A active. Cancelling at the second prompt must ask B first, then A, and leave all three open. Triggering the FileExit action with two No answers must then produce two more prompts, close every window, and hide the main form.